The three export commands, export-obj, export-textures and export-hsc, refuse any HOD file that cannot be read to its end, and then they export nothing. A damaged file often still holds good meshes, textures or script data ahead of the damage, and users want a way to get that out. The save command can already do this with --salvage, so the exports should accept --salvage as well. There is a second problem. export-obj writes V as stored, but import-obj always turns V into 1 - V, so an exported OBJ does not come back unchanged. Users need a way to keep V on import, and the help text should say how the two commands interact.

Right now each of RunExportObj, RunExportTextures and RunExportHsc builds a LoadedHod, checks hod.outcome.completed, prints "could not be read…; nothing was exported" and returns kExitUnreadable. The wording is not the same in all three: export-textures says "to its end" and the other two do not. The save path already takes a `salvage` bool, and main already has a `salvage` variable bound to the save subcommand, so the idea exists. The exports just never got it.

I don't want to copy a salvage branch into three places. Instead I'll pull the check into one shared helper, ReadForExport(hod, path, salvage). It returns false when the file is incomplete and salvage is off, and then the caller returns kExitUnreadable. With salvage on it lets the partial model through. The message will probably say that the output is partial. This also settles the wording difference between the commands. Each Run function gets a trailing `bool salvage = false`, so existing callers and tests keep compiling. The header comment should state the rule once for all the exports. In main, I bind --salvage on each of the three subcommands to that same `salvage` variable and pass it through. CLI11 can parse more than one subcommand per run, but main acts only on the first parsed one in its chain, and the subcommands already share variables such as `path`, so sharing `salvage` is fine.

For the V problem, I could flip the default of export-obj's --reverse-uv, but that would quietly change what existing exports produce. I'd rather add --keep-v to import-obj and pass `!keep_v` as a new `reverse_v` parameter, which defaults to true so today's behaviour stays. The RunImportObj comment changes to "V reversed when `reverse_v`". The help text on both flags will spell out the asymmetry, so a user doing a round trip knows to pass --keep-v.

Edge cases: in export-obj, a salvaged model may hold fewer meshes than the file claims. The --mesh range check runs against hod.model.Meshes.size() after the read, so a mesh number past the damage gets the normal "has N mesh(es)" error. The empty -o check in export-hsc runs before loading, so it stays a usage error either way. Textures that were cut off partway through need a look, to see whether LoadedHod keeps half-read entries or drops them.

Tests should pin down three things. Without --salvage, a truncated file still gives kExitUnreadable and writes nothing, for each export. With --salvage, the pieces read before the damage are written. An export-obj file followed by import-obj --keep-v gives back the original V values, while the default import still gives 1 - V.